The two functions that create virtual input devices, the touchscreen and the keyboard, each carry a full copy of the same uinput boilerplate: opening /dev/uinput, filling in the setup struct with the virtual bus type and a name, running the setup and create ioctls, and closing the descriptor on failure. Only the capability bits really differ between them. That duplication makes adding another device type error-prone, and a fix to one copy can easily miss the other. I want the shared lifecycle written once, with each device stating only its name and capabilities. Behaviour must stay exactly the same.

Right now create_touchscreen and create_keyboard each do the same things. They open /dev/uinput with O_WRONLY | O_CLOEXEC and return -1 if that fails. They zero a uinput_setup, set BUS_VIRTUAL, and strncpy the name in, capped at UINPUT_MAX_NAME_SIZE - 1. Then they chain capability ioctls with UI_DEV_SETUP and UI_DEV_CREATE. On success they return the fd; on any failure they close it and return -1. The touchscreen enables EV_KEY with BTN_TOUCH, EV_ABS with ABS_X and ABS_Y through setup_axis, and INPUT_PROP_DIRECT. The keyboard enables EV_KEY with KEY_ENTER plus a loop over a few letter keys. The only real differences are the name and the capability block.

I plan to pull the shared part into a helper, create_device(name, enable). It opens the device, lets enable(fd) configure the capabilities, then does setup and create, and closes the fd if anything fails. Each public function then becomes a call that passes its name and a lambda. The lambdas capture nothing, so they convert to a plain bool(*)(int) function pointer. That keeps the helper simple and avoids std::function or a template.

There are two other shapes the code could take. One is a data-driven table of key codes and axes, but the touchscreen needs a property bit and axis setup with maximums, and a table would grow a small interpreter for two callers. The other is passing the ioctl results in as booleans, which is impossible because they need the fd. A callback that runs after open and before UI_DEV_SETUP keeps the original order exactly. That order matters: capability bits must be set before the device is created.

Edge cases I need to keep intact:
- Open failure still returns -1 without calling enable or close.
- Short-circuiting still holds inside each lambda. The first failed ioctl stops the touchscreen chain, and the keyboard loop keeps its `ok = ok && ...` form, so it stops issuing ioctls once one fails.
- Any false from enable still leads to close(fd) and -1, so no descriptor leaks.
- The name handling is unchanged. The touchscreen still uses device_name, the keyboard still uses "vm-keyboard", and the strncpy bound into the zeroed struct keeps termination.

I also want to tweak the keyboard comment so it says "a few letter keys", since the device only enables a handful of them.

Nothing outside these functions should need to change, because the signatures and return values of create_touchscreen and create_keyboard stay the same. I should still check for other callers that might have copied this boilerplate, or another device constructor elsewhere, that could use the helper too. If a test exists, it should confirm three things:
- Both devices still appear with their names and capability bits. For the touchscreen that includes the direct property and the axis maximums panel_max_x and panel_max_y.
- Failure paths return -1, for example when /dev/uinput can't be opened.
- The keyboard accepts exactly Enter and the listed letters.